The agenda program can export holidays but has no Japanese almanac. Users want to generate, for a range of years, agenda lines with each day's lunisolar date and rokuyo, the 24 solar terms, seasonal days, moon phases with times, and auspicious days. They also want to restrict the output to chosen kinds with `--only`.

The command table in Commands() registers each subcommand with its options, synopsis, summary, exit text and handler. Holidays is the closest relative: it takes a from year, an until year and an output file, and its summary names the first and last year it knows. The almanac needs the same shape, so I am adding an "almanac" entry beside it. It takes from and until as numbers bounded by kFirstAlmanacYear and kLastAlmanacYear, and the usage states that range as well. I am also adding a text option for the kinds filter. Its help line is filled with AlmanacKindNames(), so the usage lists exactly the kinds the handler accepts, not a hand-copied list. The output option reuses kTextAgendaOutput. Because the exit behaviour matches holidays, I can reuse kTextHolidaysExit and don't need a new text for it.

This also needs the almanac header included, the kOnlyOption constant and its "only" field for text substitution, the new texts in both languages, and the Almanac handler declaration. The most important error case is an unknown kind, which gets its own message listing the valid kinds. Tests should check that the year bounds are rejected outside the range, that an until year before the from year reports the existing bad-years error, that `--only` accepts comma-separated known kinds and rejects unknown ones, and that the usage text shows the kind list.